After Stop, a recording only begins converting to its backwards movie once it is finished, so users wait the full render time. A movie picked from the library is also always rendered whole, even when a stretch was trimmed. The wanted outcome: a recorded movie is ready soon after Stop, and a picked movie renders only the chosen stretch.

Right now the controller declares prepareRender with just the source path, so the render engine always gets the whole file. The controller also keeps nothing that reverses a recording in progress. The trim screen now passes a time range with the picked movie, so I give prepareRender a second parameter for that stretch. It defaults to an invalid range, meaning all of the source, so the recording path can keep calling it with the path alone. I also add a member, _reverseAhead, to hold the recorder that reverses pictures while the recording is made.

The recorder is created in startCapture for the chosen speed; the settings are locked while recording, so that speed should hold. It is then moved into the render engine in prepareRender, and the engine removes the groups the recorder made. On a capture error I reset the member, since there is nothing to render. A test should check three things: a picked movie renders only its stretch, a default call still renders the whole source, and the member is empty after an error or once handed to the render.